There is no way to bring the figure and its copies back into view in one step. Only "SHOW ALL", "PREVIOUS" and the one-time start-up fit exist. A Home action should frame that content so it fills most of the canvas and is centred. The view it replaces should stay reachable through "PREVIOUS", so drafters who lose the drawing after panning or zooming can recover.

The mapping already has `fitToExtents`, which runs once at start-up and leaves the larger relative span at `kFitShare` (0.2) of the canvas. Home needs a much tighter frame, so I want a separate method taking the box and a share. The default is `kHomeShare` at 0.9, kept next to `kFitShare`. It saves the view first so "PREVIOUS" can undo it. It takes the larger of the two per-axis scales so the box fits in its tighter direction, clamps to `kMinScale`/`kMaxScale`, and centres by rounding half away from zero. That is why `roundOffset` moves above it in the anonymous namespace.

Edge cases: a box with no width and height, or a canvas with zero size, gives a non-finite or non-positive scale. In that case I keep the current scale and only recentre. The fuzzer should call it with arbitrary extents to show it never faults and offsets stay clamped. A unit test should pin down centring, the limits and the "PREVIOUS" round trip.